The per-phase timeline band only knows the span of the events found in the logs. When a phase logs nothing, or logs no time stamps, the band has no true time axis. Each phase should record when it began and how long it actually ran, so its band covers the real phase window.

At present, run_phase sets the title and the planned seconds on phase_result. end_phase kills every process and reaps them, and nothing stores the wall-clock start of the phase or its actual elapsed time. The renderer that draws the band can only build its axis from the time stamps in the events. So an empty or sparse phase has no time axis, and a busy phase is squeezed to the span of its first and last event. I set out->began with time(nullptr) right after the title and seconds are filled in. At the top of end_phase I set out->ran from since(w), before kill(-1, SIGKILL) and the waitpid loop, so teardown time is not counted as run time.

phase_result probably needs the new began and ran fields, and these have to reach the titled_log from/to values the band reads. That plumbing still needs a look. The band widens the axis only when from is set and to is greater than from. It also requires either real stamps or no events, so untimed logs keep their file order. A test should cover three cases:
- A phase with no events gets a band titled with the phase window.
- A timed phase whose events fall inside the window has its axis widened to that window.
- An untimed log is left unchanged.